The sources wrap statements at a narrow line width, so short expressions like the window-title choice or a four-value margin end up split over two lines and read worse on today's wide screens. Please reformat the code at a wider line length, changing no behaviour.

Today `MainWindow::showTitle` splits its conditional title across two lines, with the second branch aligned under the first. `moveEvent` does the same with the four-part `QMargins frame` constructor. Neither split helps reading; the formatter's column limit forces it. The same narrow limit hits other files too: `settingsFilePath`, `saveChart`, `openChart`, the command-line option parsing and the test data rows. So the fix belongs in the shared formatter settings, probably the project's clang-format file, which still needs a look, rather than in hand edits to one file. Raising the limit and rerunning the formatter over every source keeps the style consistent and stops the next run from undoing hand-joined lines.

Statements that are still too long stay wrapped, only at different points. `writeBoth` is one: it now breaks right after its opening parenthesis. That is expected. The tokens do not change, so behaviour stays the same. The existing tests, including the window title rows, should pass with no edits beyond their own reflow. A formatting check in the build would guard the new width.